CONFIG.DAT has four objective slots, but only the second one is honoured, and only when it names the other main objective. Measures named in the third and fourth slots, and the NPV and makespan variances, are never computed. Every measure named in slots two to four should be computed, in slot order.

Today `chooseObjectives` looks only at `gv_CFG_OBJ2`. It accepts that slot only when it names the other of NPV and makespan, or is -1. `gv_CFG_OBJ3` and `gv_CFG_OBJ4` are read into `RunConfig` but nothing uses them. They also default to 0, which in a config filled in code would silently mean NPV. So the defaults become -1. I want one helper that lists the measures from the later slots in slot order, and I want everything to go through it: the objective choice, the header columns, the bytes per state, and the variance runs (variants 2 and 5 rebuild their slots from it). A second copy of the slot logic would drift.

The reader test should pin two things. First, a config with slots 3, 2, 0 after objective 1 yields exactly {3, 2, 0}, so order is kept and 0 in a later slot counts as a measure. Second, a config that sets only the first two slots yields just {2}, so slots that are never set add nothing. Repeats, unknown numbers, and a slot that names the objective itself belong to the choice logic and its own tests.